A settings file whose content is bad, or that names a control or value the effect lacks, is reported as a usage error today, as if the command line were wrong. It should fail as a run error, the way an image that is not an image does. The bad file is the problem, not the arguments. A bad --set text should stay a usage error. Separately, preset listing reads each preset file whole, with no size limit, to get its description. A huge or endless file in the preset folder should cost no more than a settings file can. Finding a preset by name should not read any preset at all.

Right now readSettingsFile throws UsageError, naming the file and the field, when the content is not settings. That covers non-JSON, a file larger than the limit, and /dev/zero. applyAssignments also throws UsageError when a name or value does not fit the effect's controls. Both are really faults in the file. applyAssignmentTexts shares the same apply code for --set texts, and those faults are command-line faults. So I can't simply change the throws deep inside. The parsing helpers such as text() and readScene probably throw UsageError in many places, and other callers likely depend on that. Instead I'll move the current bodies into an anonymous namespace as readSettingsContent and applyWrittenAssignments. The public readSettingsFile and applyAssignments become thin wrappers that catch UsageError and rethrow it as RunError with the same message. The message keeps its file prefix that way. applyAssignmentTexts calls the inner applyWrittenAssignments directly, so a bad --set stays a UsageError.

The preset listing currently does its own ifstream read and nlohmann parse to pull out "description". I'd rather it go through readSettingsFile and get the size limit and early refusal for free. For that, SettingsFile gains a description field, read with text() when the key is present and left empty otherwise. The preset code catches any std::exception and reports "(not a settings file)". findPreset should stop calling listPresets, which would read every file. It should share a directory scan that only collects names and paths, and return an empty description. I'll update the header comments to match.

The tests should change their expected exception from UsageError to RunError for bad content, the oversized file, /dev/zero, and bad names applied from a file. They should still check that the message starts with the path, or with "names.json: ", and contains the field text. Cancelled is not a UsageError, so it still passes through unchanged.